Today the server reads a request's head with the HTTP library's parser and takes several things that RFC 9112 tells a server to refuse: folded header lines, an HTTP/1.1 request with no Host or with two, Transfer-Encoding next to Content-Length, and transfer codings other than chunked. An unknown coding is worse than a bad answer, because its body bytes end up read as the next request. Such heads should get a 400, or a 501 for an unknown coding, with a reason. A fuzzer should be able to check the head reading on its own.

Some smaller fixes belong with this. TLS connections should end with a close_notify alert, on every close path, so the client can tell a finished reply from a cut connection. A body that stops short should get a 408. TLS 1.2 should offer only ECDHE key exchange with AEAD ciphers, in the server's order.

Right now the connection keeps a `std::optional<http::request_parser<RequestBody>>` and checks for a read error inline. If the peer left or the header time ran out, it just closes. Otherwise it answers 431 for `header_limit` and 400 for anything else. Beyond that, the library decides what a valid head is, and it accepts obs-fold, a missing or repeated Host, and Transfer-Encoding together with Content-Length. It only looks at whether the last coding is chunked, so any other coding gets read as no body at all.

The library's parser offers hooks, so I'll subclass it as `RequestParser`. I'll override `on_field_impl` and `on_header_impl`, and record a `Refusal` (a status and a text) along with an error code that stops the parse. The fold check is the tricky one, because the hook is handed only the name and the value. The name points into the bytes being parsed, though, and the library hands a field over only after it has looked at the byte following the field's first line. So I can scan forward from the end of the name to the '\n' and test whether the next byte is a space or a tab. That relies on the library's own behaviour: it will want a comment, and the fuzzer should exercise it. In `on_header_impl` I count the Host fields, using the message version to tell HTTP/1.1 apart. If Transfer-Encoding is present, Content-Length must be absent. I then gather the codings from every Transfer-Encoding line, trimming spaces and tabs and dropping empty list elements. An empty result is a 400. Anything other than a single case-insensitive "chunked" is a 501. As a last guard, if the library's own `chunked()` disagrees, the head gets a 400, since the body is read the way the library understands the field.

I'll pull the error-to-answer mapping out into `headAnswer` so that the connection and a new `server::CheckRequestHead` share it. The latter feeds the bytes to a parser with an unlimited body limit. It returns -1 on `need_more`, 0 when the head is accepted, and otherwise the status, with the text filled in. A fuzz target can then check on the raw bytes that an accepted head has no folded line, at most one Host (exactly one for HTTP/1.1), and not both Content-Length and Transfer-Encoding. It also checks that a refusal always carries text.

Closing changes as well. A refused head may have a body behind it that the parser knows nothing about, the unknown-coding case in particular. So the close path should linger not only when the header is done and the message isn't, but also when the header is done and there is a refusal. Otherwise an early close could reset the connection before the client reads the 501.

For TLS, the close path currently calls `SSL_shutdown` directly, and the given-up path sends nothing before `SHUT_WR`. I'll add `closeNotify` and call it in both places. It does nothing for a plain socket, and nothing if our alert has already gone out. Otherwise it marks the peer's alert as received so that shutting down only sends ours, and runs `async_shutdown` under `timed` with a new `kCloseNotifyTime`. I won't wait for the peer's alert, because the connection closes right afterwards anyway.

There are two more small things. When the body read times out, meaning the body was shorter than its length, I'll reply 408 instead of closing without a word. I'll also set a TLS 1.2 cipher list from config (ECDHE with AES-GCM or ChaCha20-Poly1305) and turn on server preference, leaving TLS 1.3 as it is. Beyond the fuzzer, direct tests should cover each refusal and its status: a fold, a missing Host for 1.1 but not for 1.0, two Hosts, TE with CL, "gzip" and "gzip, chunked" giving 501, an empty TE, and an incomplete head returning -1.